Registering the control library writes the class's CLSID record, and that record points at its type library by GUID and version. No record exists for the type library itself: nothing gives its description or the file it lives in. Unregistering therefore has nothing of that kind to clean up. Hosts that look up the type library by its GUID find nothing. Registration should write that record, and unregistration should remove it.

Today register_class writes the class key and, when a typelib GUID is set, the CLSID's TypeLib and Version values. Nothing is written under Software\Classes\TypeLib. unregister_server removes the ProgID and the CLSID key only. The class record holds just a bare GUID and version string, so register_class has no description to write. I'll give ClassRecord an optional pointer to the library's description, the TypeLibDesc with guid, doc and major/minor. When it is set, I write TypeLib\{guid}\<version> with the doc as its default text. Under that I write 0\linux with the library path, FLAGS set to "0", and HELPDIR as the directory part of the path. If the path has no slash, HELPDIR is empty. I'm keeping the existing typelib/typelib_version fields as they are, because the CLSID's TypeLib pointer still comes from them. I'm not deriving those fields from the new pointer. I'll add a typelib_key helper next to clsid_key and progid_key so tests can build the same key.

On unregister, I remove the whole TypeLib\{guid} key whenever the record names a library. The viewlink image control's record has to point at viewlink_type_library(). The test should open TypeLib\{guid}\1.0 and check that its text is the library doc. It should check that 0\linux holds the same library path as the class record. After unregistering, the TypeLib key should no longer open.